When a saved search state is restored, only states marked as stopped are checked against the stop tests. A state marked as still running is accepted even if the stop tests on it would already stop the search, for example on the criterion change. Such states should be rejected, with an error message that says plainly what disagrees.

In restore_state, the state is swapped in and then checked. The check runs only when the saved stop flag is not SceStop::none. It calls test_stop with range_of(count) and criterion_change() and rolls the state back on a mismatch. A state saved as still running skips the check entirely, so a file that claims "not stopped" is never checked, even when criterion_change() alone would trip a stop. I can't just drop the condition and reuse range_of(count). A search that went on has since dropped a complex, so its range is not known from the saved data.

For the running case I'll pass infinity as the range, so the range test cannot fire and only the remaining tests decide. This likely needs <limits> included if it isn't already. I'm also rewording the failure message so it says the stop tests on this state give a different value. Tests should cover three cases: a running state whose criterion change would stop the search is rejected, a genuinely running state is still accepted, and stopped states behave as before.